The test helpers' comments still say each server sits on its own "127.0.0.X:22". The address range now comes from a shared definition, so the docs should point there. The hostile proxy's header comment should say it uses its own test address from that shared source.

The HostileServer class comment says the proxy sits on "its own 127.0.0.X:22". Elsewhere the test support is moving to a common notion of the test network. SshdOptions now says "auto" picks a free address of testNetwork() (TestAddress.h). The asyncssh server comment and the sshd test already refer to that network instead of a hard-coded 127.0.0. prefix. If this comment keeps the literal form, a reader could think the hostile proxy picks addresses its own way. Only the comment changes here. The constructor signature stays as it is, and so does the upstream port default of 22.

I'll reword the comment to "its own test address (127.0.0.X, see TestAddress.h) at port 22". That keeps the concrete example and adds the pointer, matching the asyncssh wording so the headers read alike. I keep the scenario list and the start/stop contract as they are, only re-wrapped. Since nothing behavioural changes, there is nothing for a test to check in this file. Address choice is exercised by the sshd test that compares against testNetwork().